On the great circle map window, the map disc is sized so that it overlaps the two title rows at the top of the window. The map should fit below those titles and still leave room for the centred-on line underneath. Then nothing in the window is drawn over anything else.

ComputeMapDisplayLayout first takes the map size from the screen width: about 355/640 of it, rounded, then raised to the next odd number above that. For MapKind::GreatCircle it then caps that size by the client height less one and a half lineUnits, made odd with MakeOdd, with a floor of 101. That margin only covers the centred-on line below the map. It ignores the two title rows above, so on short client areas the disc runs up into them.

My fix is to reserve four lineUnits in the cap: two for the title rows, the rest for the centred-on line and spacing. Keeping the change inside the existing min/max clamp leaves the width-derived size and the 101 floor alone. It also keeps half and discRadius derived from the clamped mapSize as they are now. The Rectangular path is untouched.

A test should check that on a short client height, such as 1000 on a 1920×1080 screen, mapSize stays odd and no larger than clientHeight minus 4 × lineUnit. It should also check that a tiny height still gives 101. Image dimensions and title placement elsewhere probably need a look.